When a picture is imported with a large version, the streaming resize keeps every horizontally reduced row, a buffer of destination width by the full source height. The vertical pass runs only after the whole decode, and the large version can be encoded only after that. The decoder also loses time zeroing each destination and converting colours before it can continue. I want each finished destination row to be handed out in order while decoding continues, so it can be encoded at once. Optionally, the destination should not be kept at all. The output must still match TResizeTransform byte for byte.

Right now each output allocates `work` sized dw × source height. ReduceStrips writes every strip's reduced rows into it at offset y0. Only in Finish does FinishOutput build the row contributors and run ReduceColumnsIntoRow for every destination row, using ParallelFor, and in parallel only for ifRgb24 because gray writes go through the palette cache. PrepareOutput, which runs on the decoder's thread, calls NewImage on the destination. That zeroes the whole store before decoding starts. Any colour converter probably also runs inline in the decode path. For a large version, encoding can start only once all of that is done.

The vertical pass only needs the reduced rows that carry weight for the destination rows still to come. So I can build the row contributors up front in PrepareOutput and make destination rows strip by strip on the same worker, after it has published `reduced` for the strip. That way the decoder never waits on the vertical pass. To keep rows in top-to-bottom order I record, for each destination row, a prefix maximum of the highest source row it needs (`rowsNeeded`). While planning, I skip zero weights, since those rows are never read. The ring of reduced rows then only has to span from the lowest weighted row of a destination row up to the end of the newest strip. That strip end is clamped to the source height for the short last strip. I round the ring to whole kStripRows so a strip at `y0 % ringRows` always lands in one piece, and I never let it be smaller than one strip. ReduceColumnsIntoRow has to learn to index modulo the ring size and to write into a chosen destination row, so that helper's signature changes too.

Running everything on one worker per output gives up the ParallelFor over rows. In exchange it overlaps with decoding and removes the gray/RGB split, since only one thread ever writes a destination. NewImage moves onto that worker. PrepareOutput keeps only a size check, so oversized targets still fail before decoding begins. A `rowMade` callback gives each row's scan line and number. A row-only output owns a destination one row high, always writes row 0, and hands it out straight away, so the full picture is never allocated.

For colour, the JPEG decoder passes its converter to the sink only when the output colour space is JCS_EXT_BGR. I add a thread that converts each completed strip in place and publishes `converted_`. The reducers then wait on Ready(s) instead of `complete_ > s`, and Ready probably has to require conversion whenever a converter exists. Slot recycling must also wait for conversion, which I still need to check in WaitForSlot and Ready. The header comment and the TOutput fields need to match the new design.

Since the last rows are now made inside the workers, Finish only joins them, drops the rings, and rethrows any worker error. The callers that encode rows (the importer, and the row encoder pulled out of WriteToStream) change alongside this.

Tests should check that both the destination and the rows from the callback are byte-identical to TResizeTransform, for both downscaling and upscaling and for several filters. They should cover source heights that are not multiples of kStripRows, very small destinations, and gray as well as RGB. They should confirm that rowMade fires exactly dh times, in increasing y, and that a row output gives the same bytes. They should include a decode that goes through a colour converter. Finally, a worker error must surface from Finish.